The sound cues sometimes never start. They are meant to begin once the main window has first painted, but because the window is covered by opaque controls it may never get a paint event of its own. Sound should reliably start after the first paint.

Right now main installs SoundAfterFirstPaint as an event filter on the Form1 window only. The filter waits for a paint event before it starts the sound cues, so opening the sound device, which may wait on the sound server, does not hold up the window. The catch is that the window can be fully covered by opaque child controls. In that case Qt paints only the children and the window never gets a paint event, so the filter never fires and sound never starts.

Installing the filter on the QApplication instead lets it see paint events for every widget, so it catches whichever widget paints first. I should check that the filter starts the sound only once and then stops reacting, since it will now see many paint events. It should also pass every event through untouched. I'll update the comment to explain why it watches the whole application. A test should cover a window whose children cover it completely and confirm that sound starts after the first paint, and only once.